When the user has edited a still (rotated it, drawn on it) and then takes a new capture, by the capture button, Space, or the camera's still button, the edits are replaced without the user being offered a chance to save them. Before a user-started capture takes the still's place, an edited still should be offered for saving. Esc, or a save that writes nothing, keeps the still and takes no capture. A timed capture schedule must never stop to ask. Over an edited still it should still write its file, with the scale burnt in when the schedule says so, and leave the edited still on screen, unsaved.

At the moment the capture button, Space and the camera's still button all go straight to SnapShotCom, and the still button reaches it through the stills adapter's grabStillButtonFrame and snapShot. Nothing asks about the still's edits before the grabbed frame replaces it. I'm adding two entry points on CameraController, CaptureImage_BtnClick and StillButtonCapture. Each first calls a new seam, mayReplaceStillByCapture, which the main form answers through Stills().MayReplaceStill with the Capture replacement. Only then do they snap, and the still button grabs its frame before that. The stills adapter then calls Camera().StillButtonCapture. I put the question at these entry points and not inside SnapShotCom, because SnapShotCom also serves the timed schedule, and a timed capture must never block on a dialog.

For that timed path, SnapShotCom works out "aside" up front. That is the case when it isn't already grabbed, Globals.TimingCapStillRunning is set, and stillEditedForCapture reports edits. After a successful grab I move the grabbed JPEG and thumbnail out with std::exchange so they don't linger. Then, if TimingCapWork.SaveScale is set, I save with the scale aside; otherwise I save the picture as a file of its own. In both cases I return before the still gets replaced. The recording test seams need trivial overrides for the new seams. The test should cover both SaveScale settings. It should check that one file is written at the camera's own width, that the line is present only with scale, that nothing is asked, that the edited still and its modified flag stay, and that the tooltip stays empty. After Don't Save, the next timed still should take the still's place again.